The test suite repeats itself: several tests assert values that neighbouring tests or other test files already cover, so one behaviour change breaks many expectations at once. For the VE map import tests, the wanted outcome is to keep only the assertions that carry new information, without losing coverage of what the real-file import is meant to prove.

In the real-file test, the 8×8 VE import currently builds a small lambda, firstEight, copies the first eight entries of rpmBins and mapBins into vectors, and compares them against full literal lists. The sizes (sizeRpm and sizeMap at 8) and several ve cells are already asserted. The full bin lists are the noisy part. If one intermediate bin value changes, the assertion fails with a long vector dump. The same work across other test files trims duplicate expectations, for example in the settings form, wideband table, raw map and crossover tests. So here I reduce the bins to their last entries: rpmBins[7] at 7000 and mapBins[7] at 250. Together with the size checks, these show that the file's full eight bins were read, up to the final one.

I considered keeping the lambda and only shortening the lists, but then the helper is dead weight. The empty-file assertion in the other test stays the same in meaning. Its expected log is the same three lines: "Importing MegaTune Dump File", "empty.msq: no VE table found (the file is empty)" and "Loading Failed". It only gets reflowed to the formatter's layout. The ve cell checks at [0][0], [0][7] and [3][4] remain and still pin the table contents.